A multi-line edit control with a vertical scroll bar never updates that bar. Its range, thumb size and position stay put while the text scrolls by keys, scroll requests or caret moves. The mouse wheel does not scroll the text either. The bar should always reflect the lines and the first visible line, and each wheel notch should scroll the system-configured number of lines, as users expect of a notepad-style viewer.

Right now ScrollBy and ScrollLines only move view.topLine inside WithLayout. Nothing tells the window's SB_VERT about the layout, so GetScrollInfo reports whatever the bar started with. I'll add SyncVerticalScrollBar next to them. It returns early unless the window has WS_VSCROLL. Otherwise, under the same layout, it sets the range to 0 through layout.starts.size() - 1, the page to layout.visible (clamped to at least 1), and the position to view.topLine. It needs the scroll bar header. Reusing WithLayout keeps the line count and visible rows consistent with how the scrolling code clamps topLine.

The edit procedure has to call it from more than one place. Keep should take the hwnd and sync for multi-line edits, and a text reset should sync too. Wheel handling belongs there as well, with sub-notch turns accumulated. A test should check that 200 lines gives nMax 199, that nPos tracks the wheel, SB_BOTTOM and Ctrl+Home, and that SB_BOTTOM lands at 200 minus the page.